The console cannot switch the selected screens to another main source, and it cannot write a saved command file back to the wall. The control page can already record values, but there is no way to load a file and replay it. I want three things. First, a way to change the source of the selection, including in single-screen mode, with the choice kept for each screen. Second, a way to apply a loaded command list. Third, a report of how many lines were written, skipped or refused, so that a partly failed apply does not go unnoticed.

Today Console has power and increment/decrement helpers built on buttonIncDec and buttonWrite, but nothing for sources. To switch the source I first map the source code to its wire byte with sourceToWire, and I refuse with a localized message when there is no mapping. I send 0x30, or 0x31 in single-screen mode, through buttonIncDec. Only when that send succeeds do I update the grid and write the Source key for each screen under Unit1. That way a failed send leaves the stored state as it was. I walk the selection rectangle inclusively from top to bottom and left to right, and I use the grid's screenIndex to map each cell to its screen. I keep this in Console and not in the UI so that both the CLI's source command and the pages share one path.

To apply a command list, I parse each line of commandList_ and look up its name with parameterFromFileName. An unknown name, and probably an empty line, counts as skipped. A missing value, or a buttonWrite that fails, counts as refused. Only written lines are followed by a 10 ms pacer pause. I return counts instead of stopping at the first problem, so the CLI and the APPLY button can each report them in their own way. Tests should pin several things. The grid and the INI must be left alone when the send fails. A code with no wire byte must be refused. Opcode 0x31 must be used in single-screen mode. The three counts must come out right for a mixed file.